Each row of an imported e-commerce order (header, items, reservations, the order's own integration log row) is now sent to the database as its own statement. That costs one round trip per row. On PostgreSQL, a failed statement also undoes the order's earlier rows on its own. The rows should be sent together once the order is complete. If any row fails, that order alone should leave nothing. Only the row that failed should be reported, in the daily log and in LOG_INTEGRACAO, and the group's other orders should still be written whole.

Today GravaItens runs g.item.ExecSQL() for each item inside a try. On an exception it writes the daily log line ("Erro na Gravação do Item do Pedido: …") and a LOG_INTEGRACAO row naming the order and the item code, then returns false. The comment on AplicaPrecoItem depends on that: a failed price lookup fails the item, and on PostgreSQL the failed statement has already undone the order's earlier rows.

If rows are only queued, an item's failure no longer shows up inside GravaItens. It shows up later, when the whole batch runs, so the reporting has to travel with the queued row. I move the two log calls into a FalhaItem(g, codigo, e) helper. The item then goes to g.Enfileira with a lambda that calls it. The lambda captures codigo by value, because the loop variable is gone by the time the batch runs, and it captures g by reference. The existing catch keeps calling FalhaItem too, since PreencheItem and the price lookup can still throw synchronously. After that change the AplicaPrecoItem comment only says the failure fails the item and the order.

Elsewhere, the header, the log row and the other rows need the same treatment. InsereLogIntegracao has to be split so the log row can be filled without being executed. A step at the end of the order sends the batch and sends a BatchError to the callback at its index. Leftovers from an earlier order must be cleared first. A test should put a failing item in the middle of an order, and separately make the order's log row fail. It should then check that only that order disappears, that exactly one failure is reported naming "Item FALHA" for the item case, and that the other orders keep all their items.